When a user interrupts an extraction and then presses Ctrl+C a second time while the run is finishing the files it has in hand, the second signal should change nothing. The run should still stop by itself, leaving only whole files, exit with the usual interrupted code (128 plus the signal number), and say "stopped by SIGINT: " with what it wrote.

The existing interruption test sends one SIGINT and checks that the run stops promptly with only whole files. Nothing pins down what a second SIGINT does while the jobs are still finishing their current files. A second signal probably reaches the same handler again, and it could restore the default disposition, abort, or change the exit path. The wanted behaviour is that the stopping path is idempotent. Any later signal during the wind-down is absorbed, and the process still reaches its normal interrupted exit and summary line. If the handling code does not already behave this way, it needs a look so that repeated signals only set the stop flag.

The test starts a two-job extraction of a 300-frame MJPEG movie and waits, up to a 30-second deadline, for at least three files. It then sends SIGINT, sleeps 2 ms, and sends SIGINT again. The gap matters because two signals sent at once arrive as one. It waits up to 10 seconds and expects exit code 128+SIGINT and "stopped by SIGINT: " in stderr. A hang or a default-signal death would fail these checks.